When GETDAT cannot find a local geodetic datum, its message names only the datum and leaves out the datum file it searched and that file's keyword. A user whose DATUM file is empty or cut off cannot tell which file to check. Every failure reading an input file should say which file, and under which keyword, is at fault.

Today the GETDAT message for a missing datum is the "LOCAL GEODETIC DATUM NOT FOUND" header, then "DATUM:" with the name padded to 16 characters, then a blank line. Nothing points to the file. The fault-injection suite currently lets LOWDYN pass with an empty or cut DATUM file through a list of known exceptions. Other readers need the same fix (JEPEPH's epoch-out-of-range message, BEOSTA's unknown-type message, the pole reader), and all of their exceptions are meant to go. Once GETDAT's message names the file, its entries can be dropped, and a run that exits 1 without naming the file or keyword becomes a plain failure.

I add two lines after the datum line, before the closing blank line: "FILE NAME :" with the resolved path, and "KEYWORD   : DATUM". Their indentation matches the existing DATUM line. The name-comparison test keeps the path that file() returns and expects the exact text for each of the four names that must not match: lowercase, a leading blank, too short, and too long. That pins down the fixed 16-character comparison and the new trailing lines at once.